The fake V4L2 driver that replays recorded nodes in our tests has grown past its purpose. It records and answers things the station does not read: the bus_info of each node, and the card and bus strings that only one test compares back to the recording. Its control handling is split over several cases and helpers that repeat the same lookup. Trim it, the recordings and the tests that lean on it down to what the station actually reads, so a recording stays easy to check against a real driver. Existing behaviour checks must keep passing.

The recorded driver fills VIDIOC_QUERYCAP from the node: it strncpy's the card and bus_info into the capability struct, sets capabilities and device_caps, and returns 0. That is the only reason `bus_info` exists on RecordedNode and the only reason the header includes `<cstring>`. The one consumer I know of is the test that calls `QueryCard` and checks that "card bus" matches the recording, plus a vanishing-device check that `QueryCard` leaves its output alone. Neither is something the station acts on, so both checks, the QUERYCAP case, the field, the include and the two recorded bus strings in the webcam and grabber recordings can go together.

Before I drop the case I still need to check where `capabilities` and `device_caps` are read. They stay on RecordedNode and `OpenRefusesWhatIsNotACaptureNode` still exists, so if opening a replayed node still issues VIDIOC_QUERYCAP, something other than this switch has to answer it. I expect the shared RecordedDevice setup handles that, but I will confirm it rather than assume. `card` stays because tests use it to label failures.

The control handling has three request types that each look up a control by id. QUERYCTRL uses `FindControl` on a `v4l2_queryctrl`, while G_CTRL and S_CTRL use it on a `v4l2_control`. I would rather fold all three into one case. The id is read through the struct that matches the request, one `find_if` finds the control, and a miss returns EINVAL. Then QUERYCTRL copies the query out, G_CTRL gives the value and S_CTRL clamps to the range as before. The subtle part is the id: both structs start with an id field, but I read it through the right type for each request instead of relying on that layout. The `setting` pointer is only written for G_CTRL and S_CTRL. With that, `FindControl` has no caller and goes away. `FindFormat` is left with a single lookup, so I write it as a plain loop, which reads more easily than `find_if` plus an iterator-to-pointer conversion. Its contract of returning nullptr when no format matches stays the same.

I will tighten the comments as well. The note about empty sizes and intervals moves up to one line on RecordedFormat. The input comment changes from "first" to "only" input, because the driver models just one. The per-struct comments that repeat the field names go.

In the other tests I will merge the two odd-driver tests into one, since both describe the recorded nodes answering as other drivers would. Three separate QueryAnalog probes shrink to the one that matters: the digital input of a card that also has analog inputs must not count as analog. In the capture filter test, the `kBoth` constant becomes local to the one test that uses it. The status-to-HRESULT table shrinks to Failed, because the other codes are checked where the filter actually returns them. The grabber rows for contrast and saturation go from the picture-control table, leaving a smaller set of cases.

The surviving tests have to pin down several things. Formats still match each driver's list. A vanishing device still answers Gone and empties the format list. Controls still report value, flags, range and default, and unknown controls still give EINVAL, which the graph sees as unsupported. S_CTRL still clamps out-of-range values. The digital-input case still reports not analog.